The tray menu's action dispatcher can silently ignore an action. Each menu action is checked one by one, and any action that none of the checks matches falls through and is reported as a success that keeps the companion running, without doing anything. If someone adds a new tray action and forgets to wire it up, nothing catches it: the build passes and the menu item just does nothing. Every tray action should be handled explicitly, and a missing handler should be caught when the code is built, not found later by a user.

Today `handle_tray_action` first checks for `QuitCompanion` with `std::holds_alternative` and returns a quit outcome. It then runs a chain of `get_if`/`holds_alternative` tests, one per action, and stores each operation's result in a default-constructed `Result<void> done`. After the chain, an error in `done` is passed on and anything else becomes `TrayActionOutcome{.quit = false}`. The weak spot is that default. `done` starts out as success, so a variant alternative that no branch matches leaves it untouched. The function then reports "handled, keep running" for an action it never performed. The compiler can't notice, because nothing in the chain has to cover every alternative.

The fix I want is `std::visit` over the action with an overload set, built from the usual small `Overloaded` helper that inherits each lambda's call operator. Then a new alternative without a branch is a compile error, which is exactly the guarantee that's missing. I could add a final `else` that returns an error. That only moves the failure to run time, and only for someone who clicks the item, so I prefer the compile-time check.

`std::visit` needs every branch to return the same type. The operations return `asio::awaitable<Result<void>>`, while quitting returns an outcome directly. So I'll wrap each operation in a small coroutine, `carried_out`, that awaits it, passes on its error, or yields `quit = false`. `QuitCompanion` gets its own trivial coroutine that yields `quit = true`. All branches then produce `asio::awaitable<Result<TrayActionOutcome>>`, and the function simply does `co_return co_await std::visit(...)`. Behaviour per action should stay the same: the same three CLI commands go to `open_cli_in_terminal`, `OpenSession` still passes its target to `open_exact_session`, and `StopServer` still calls the injected `stop_server` with `server_url`. The error is now copied rather than moved, because `done` is const inside the wrapper. That is harmless.

The subtle part is lifetime. The lambdas capture `platform`, `tools` and `server_url` by reference, and the `OpenSession` branch reads `open.target` out of the action. The awaitables they return are lazy and hold those references. That is fine only because the result of `visit` is awaited right away, inside the same coroutine frame that owns those objects. I'll put a comment saying so, so nobody later stores the awaitable or hands it off to be spawned separately. The awaitable headers and `<variant>` need including here. Whether the other asio includes are needed depends on the rest of the file, so I should check.

A test should drive `handle_tray_action` once per action with a fake platform. It should check that `QuitCompanion` yields `quit == true` and calls nothing, and that each other action calls the right operation with the right argument and yields `quit == false`. It should also check that a failing operation, for example a `stop_server` stub that returns an error, comes back as that error rather than as a success. The exhaustiveness itself is enforced by the compiler, so there's no runtime test for it.